A recordset opened on a table with no primary key finds each record again by its row address, SQLite's rowid or PostgreSQL's ctid. That address is not a lasting identity. If another user deletes the last row and inserts a new one, SQLite can give the new row the old rowid, and VACUUM can renumber rows. After that, Update or Delete on the stale record quietly changes or removes some other row. Such a write should fail with the usual conflict error, 3197, and leave the table as it is. Rows that are completely identical must still be editable one at a time.

Today, when a base table has no key columns, `keySelect` reads `rowid` (or `ctid`), and `keyCompare` becomes `rowid = ?` or `ctid = ?::tid`. The WHERE clause of a write holds only that one comparison. If the address now belongs to another row, the statement still matches exactly one row, so nothing looks wrong and the wrong data is changed. The address is good for telling rows apart. It cannot tell whether the row is still the one that was read.

I want to keep the address in the match and also compare the values the record held when it was read. Then a reused or renumbered rowid matches no row, and the existing zero-rows-affected path can raise 3197. To support this I am replacing the prebuilt `keyCompare` strings with a list of quoted `keyColumns`, plus an `addressKey` flag that marks the address case. The WHERE clause can then be assembled at write time. One alternative is to re-read the row before each write, but that costs an extra query and leaves a gap for another change to slip in. Another is to refuse edits on tables without a key, which is more than users should lose. Comparing the values alone is not enough either: rows that are exactly alike would then all match, so the address has to stay.

Comparing values only works if a value read back and bound again compares equal to what is stored. Each column therefore gets a read expression chosen from its declared type through `readExpression`, both for key columns and for the select list. On PostgreSQL I am setting `extra_float_digits = 3` so floating-point values print at full precision. NULL columns probably need a null-aware comparison, and that still needs checking where the WHERE clause is built.

For tests, the existing quoted-names test gains a second edit on another of the three identical rows. This shows each row is still written on its own, and the final check includes `n` to confirm it. The new test covers two cases: a rowid reused after the last row is deleted, and rowids renumbered by VACUUM. It first asserts what the other user left behind, which proves the address now names a different row. Every row holds `n = 1`, so checking only the written field would miss the error. Both Update and, after CancelUpdate, Delete must return 3197, and the table must still hold exactly the rows the other user left.